When a typed character in a matrix cell is rejected and undone, the grid gives no sign of why. The user just sees the character vanish. I want a short note to appear beside the cell explaining the reason, for example that the text is not a number. It should not interrupt typing.

Today TStringGrid can rewrite a cell and its open editor through SetCellAndEditor. The form uses this when a keystroke produces a value it restores. Nothing tells the user what happened. A modal box would be the obvious tool, but it is wrong here. The form's edit handler runs inside the editor's own key handling, so a box would take focus and could delete the editor under it. Zero and negative values still get a box, but only after the event returns. A non-number should get something lighter. A QToolTip anchored to the cell fits: it does not steal focus, and it goes away on its own.

So I give the grid a ShowHint(c, r, text) that uses the same 1-based column and row convention as SetCellAndEditor. It maps to the model index at (r-1, c-1) and takes visualRect. It shows the text at the global position of the cell's bottom-left corner on the viewport. The cell rect is passed as the tooltip's area, with a 5000 ms timeout. The header needs the declaration. The form calls ShowHint in its Restored branch with NotANumberMessage(text). A test should type a letter into a cell and then wait, with QTRY, until QToolTip::text() contains "ni število". It should also check that both the stored value and the editor text stay unchanged.